Deleting a vocabulary or conjugation file can leave its name in the file list with no file behind it. If the list still shows a name whose table is already gone, the first deletion window stops with an error, so that name can never be cleared. Once a table is dropped, its name should leave the list however the second window ends: with "Löschen", by closing the window, or by ending the program. A failure to remove the name should be reported, should not prevent the program from ending, and should leave a way to delete the name later.

In `FileDropDialog::drop` a `DirectConnection` is opened and `registryLists` walks the registry row by row. If the name is listed, `dropFileStatement` is executed directly. When that drop throws, the error is told and the window stays where it is. So a name that is listed but has no table, perhaps left over from an earlier half-finished deletion, hits a missing-table error on every try and never reaches the second window, the only place the name can be removed. I want that check and the drop to move into the store as `dropFile(m_kind.type, name)`. The store decides whether a name still listed may go on. The dialog only reports whatever comes back, through `currentErrorAsAppError().description()`, because the store may throw more than `AppError`.

The second window removes the name through the `RecordView` itself. `standOnDroppedFile` moves the view to the row, and its result sets `m_listed`. `deleteName` and `unloading` then call `deleteCurrent`. This has three weak points. The delete depends on where the view happens to stand. `unloading` only covers the window being closed, and ending the program may never reach it. The name is read from `LastFileName` each time instead of being fixed when the window opens.

I plan to split the removal from the view. A small `PendingNameRemoval` object, owned by the dialog and bound to the form as a `FormBound`, gets started in `load()` with the dropped name. From then on it holds one pending removal. `complete()` calls the store's `removeFileName` and clears the pending flag only if that succeeds. A second call does nothing. `savePending()` is what ending the program calls on each window. It tries to complete, and on failure it shows a message box saying the name can be deleted later, then returns true so ending goes on. I also drop the flag there, so the failure is reported only once. With that in place `unloading` is no longer needed. The view becomes read-only and only shows the registry. The store's removal is probably where the check belongs that the file really is gone, and `fileoperations` still needs a look to confirm it does that.

`deleteName` still makes the pupil pick the name again. If the view's model lists `m_dropped` and the current row is not on it, the pupil is told to choose it and nothing happens. If the name is not in the list at all, because another window already took it out or it never appeared, removal completes and the dialog moves on instead of trapping the pupil. A failed removal is told and the window stays, so "Löschen" can be pressed again. Only after success do I set `LastFileName` back to `m_dropped` for the confirmation window.

`standOnDroppedFile` becomes a plain positioning step built on `rowOfDroppedFile`. It searches the grid model as before but returns a row index or -1, so the button handler can use the same lookup. Shown names go through `shownName`. The header drops `m_listed` and `unloading` and adds `m_dropped` and `m_removal`. The includes swap `directconnection.h` for `fileoperations.h` and `messagebox.h`.

Tests should cover these cases. Dropping a listed name whose table is missing still reaches the second window. Closing the second window without "Löschen", or ending the program, removes the name exactly once. A removal that fails at program end shows the message and does not block ending. Pressing "Löschen" on the wrong row changes nothing. Pressing it when the name is already gone moves on. A failed removal on "Löschen" leaves the removal pending, so it can be retried.